A scan test against the simulated drive service is disabled. The scan waits on the connection the service keeps open for the caller, because the block read path probes a socket node. The scan should no longer hang there, so that test can run again.

Today ScanDoesNotWaitOnTheConnectionTheServiceKeepsOpen carries the DISABLED_ prefix. Its comment says why: the scan tries a block read on the namespace socket, which waits for data that never comes, and the block path must not test a socket node. The service in that test runs with an idle timeout of "0", so it keeps the caller's connection open and silent for as long as the caller holds it. That makes it a real hang, not a flaky timing problem. The fix belongs in the program's block path, which must never read a socket. A timeout in the test would only hide the hang.

Once that holds, I enable the test and reword the comment to state the rule. The file also reads JSON through Boost's property tree. That probably pulls in Boost's old global bind placeholders, so I define BOOST_BIND_GLOBAL_PLACEHOLDERS before the includes to keep the build clean. The test should pin down that the scan finishes while the connection stays open.